When a server hands back the command it ran for an active link's SQL listing or process execution, the recording writes that command text out verbatim. If the command carries a protected password part, the secret ends up in the recording files. The returned command should be recorded with its password part masked.

Today KQGetListSQLForActiveLink and KQExecuteProcessForActiveLink pass returnedCommand to call.Print with a "Returned Command:" label, cast to char *const *. That overload probably takes the plain text path, so whatever the server sent is written unchanged. A command starting with a "+" and a 120-character protected password then reaches the recording. I could mask the text inline in each caller. I would rather add a distinct recorded-value kind for command text, built with a CommandOutput helper, and have its output form in the recorder apply MaskPasswordPart. That keeps the masking rule in one place. I call it through FrameCore::Print so the RecordedValue overload is chosen. A null text still prints as null.

"Process Output:" goes through the same plain path. I need to check whether it can carry a secret too, but this change only covers the returned command. The recorded-admin test should answer the active-link SQL call with a command of the form "+" plus Protected("Rc-Secret-5") followed by "select 2". It should then assert that the written recording does not contain the protected string.